Several parts of the DOS layer and host platform code each carry their own loop for splitting a string at separator characters. This file has two of them: one breaks a path into names at backslashes and slashes, and one breaks the VINTO_DRIVES mapping list at semicolons. The copies differ in small ways and are easy to get wrong. Parsing should go through one shared routine, with drive mapping and path resolution behaving as before.

In this file, SplitNames walks the path one character at a time. It collects each name between separators, which are probably backslash and slash given what IsSeparator checks, and it never emits an empty name. ResetDrives appends a ";" to VINTO_DRIVES and walks it the same way. It then throws away any item shorter than three characters or without "=" in the second position, and maps the drive letter to the rest of the item. The platform code already has a SplitAt that splits at any of a set of separator characters and drops empty pieces. The executable search repeats the same loop for ":", and the DOS search-list builder has its own loop for it that keeps empty pieces. I am moving SplitAt into the shared dos text helpers so that every one of these callers can use it.

Both uses here come out the same. SplitNames already skips empty names, which is what SplitAt does when it splits at "\\/". For the drive list, the old loop did produce empty items, but the length check always threw them away, so dropping them sooner has no effect. I turn the drive condition into an early continue so the mapping itself reads plainly. I keep FoldAscii, ValidDrive and the fallback that maps drive 2 to "/" exactly as they are. A test should cover repeated and trailing separators, for example that SplitAt("::/bin::/usr/bin:", ":") gives just "/bin" and "/usr/bin". Ideally it should also show that a VINTO_DRIVES value with stray ";;" still maps its drives.